Several pages (receipt, buy gold, settings, parties, and probably others) each build the same scrolling container by hand, repeating the same block of layout code. This duplication makes the pages drift apart and makes any change to scrolling behaviour tedious. Pages should share one common way of getting a frameless, resizable scrolling content area without changing how they look.

Today the ReceiptPage constructor makes an outer QVBoxLayout on the page with zero margins. It adds a frameless QScrollArea with widgetResizable set to true. It then creates a content QWidget inside the scroll area and puts the real QVBoxLayout on that widget. BuyGoldPage, SettingsPage and PartiesPage carry the same nine lines. I want one shared helper in core/ui, scrollingContent(QWidget*), that does this setup and returns the inner layout. Each page then calls it and gets `content` back through layout->parentWidget(). The rest of the constructor still uses `content` as the parent for its children, so nothing below that point changes.

Returning the layout instead of the content widget fits how the pages use it: each one goes straight on to set margins and spacing on the layout, and those stay per-page. The helper has to keep the outer margins at zero, the scroll area frameless and the content resizable. If not, the pages shift visually. The direct QScrollArea include can go from each page. A test should check that the returned layout's parent widget sits inside a QScrollArea with no frame, that the scroll area is widget-resizable, and that the outer margins are zero.